The File/Set Background Color command opens a form with a single edit field. The user has to type a colour as a number, like "255", which is awkward and looks nothing like the rest of the desktop. The command should open the desktop's standard colour dialog, so the user picks a colour the usual way. Accepting should set the background colour, and cancelling should leave it unchanged. The GUI tests should exercise the command through that dialog.

Today the GUI tests drive Set Background Color as an ordinary form. The walk over every menu dialog fills the "Color" line edit with "255" and clicks "OKBtn". The cancel test selects the text in that edit, types "12345", then presses Escape and checks that mainColor still holds its earlier value. With the command moving to QColorDialog there is no "Color" field and no "OKBtn" button, so both tests would fail, probably on a null child. They need to drive the colour dialog itself, so the file needs the QColorDialog include.

In the walk case I cast the modal widget to QColorDialog and QVERIFY the cast, so a wrong dialog fails clearly instead of crashing. Then I set red and accept. Calling setCurrentColor and accept directly avoids depending on the internal widgets of a platform or Qt dialog, which vary. In the cancel test I set a distinct colour, (1, 2, 3), before pressing Escape. That way the test pins down that a changed but cancelled choice does not reach mainColor. I keep the Escape key press rather than calling reject, so the real cancel path is exercised. The row name changes to say what the case now covers. The test that the chosen colour reaches the graph style goes in the new form-controls test file.